Forms create their spin edits with only a parent widget and supply the dialog layer (used for beeps) later. Such boxes must behave like fully built ones from the start. Non-digit keys should be refused, and read-only should block stepping, both before and after a dialog layer arrives. Once one arrives, a rejected key on a plain box should beep through it. Forms rely on this construction order, so it needs to work and be covered by a test.

The existing tests build spin edits with everything supplied at once. Forms do it differently: they create a TSpinEdit or TktSpinEdit with just the parent and hand over the dialog layer afterwards. The key filter and the beep on a rejected key probably reach for that layer. I need to be sure that a box without one yet still refuses characters without faulting. I also need to be sure that installing a layer later takes effect, rather than the layer only counting if it is given at construction. Anything that still assumes the layer is present from the start needs a look so the parent-only path is fully supported.

The test should build both kinds with only a parent and confirm the parent is set. Typing "4x5" into the plain box should leave "45", and UpClick while read-only should leave the text unchanged. After the plain box gets a RecordingDialogs and becomes writable again, a rejected "y" should leave "45" and record exactly one beep. The Kt variant gets the same dialogs. For it I'll pin that a rejected "z" adds no beep, so the count stays at one, and that UpClick then yields a Value of 1.